Create Spike File gives no feedback: the window freezes while spike files are written, there is no way to cancel, and nothing says what was written. I want a progress window with overall and per-group progress, a working Cancel, and a list of written files at the end. The zero-threshold warning should appear only when some group will actually be extracted.

Right now `CreateSpikeFiles` resets `progress_` to an empty list before it even calls `SetExtractionParameters`. The later part of the run probably resets it again with the real groups. That is harmless while nobody watches. The new dialog polls from the UI thread, though, and tells this run's groups from the last run's by a generation count that every `Reset` bumps. Two resets per run means the poller can latch onto the empty list and show no group bars. So I keep the empty reset only on the early failure path. There it still clears the previous run's groups, and every run, failed or not, moves the generation by exactly one. I still need to check that the successful path does its own reset.

The dialog's zero-threshold question needs to know whether anything will be extracted. So `ExtractionRun` should report the number of full groups: `GetNumPlots()` divided by `NumChannels`, and 0 when the channel count is not positive, which avoids a division by zero. Tests should check that a successful run and a failed setup each advance the generation by one, and that a failed setup leaves an empty snapshot. They should also check that the group count rounds down and is 0 for zero or negative channel counts.